The panel status bar has no way to show a tool tip for a single panel. A widget-wide tool tip cannot say which panel the pointer is over, so detail that does not fit in a panel goes unshown. Examples are the frame counts behind the link panel's short text. Each panel should be able to carry its own tip. The tip shows while the pointer rests on that panel and goes away over a panel that has none.

Today PanelStatusBar keeps a Panel record per panel, with a width, text and an ownerDrawn flag, and it only handles painting. Nothing answers QEvent::ToolTip per panel. The plain QWidget tool tip belongs to the whole bar and cannot follow the pointer from panel to panel. I'll add a toolTip string to Panel, with a setter and getter by index. Like the other accessors, these use panels_.at so a bad index throws. setPanelWidths has to build the record with an empty tip. Setting a tip needs no repaint, so there is no update() call. I'll override event() and let everything except ToolTip go to QWidget::event. For a tool tip I find the panel whose panelRect contains the help position and show its tip, passing that rect so Qt hides the tip once the pointer leaves the panel. Panel gaps and the bar's empty right side fall through, and so do panels without a tip. In those cases I hide any tip that is up, ignore the event and return true, the usual Qt idiom for "no tip here".

The tests move to a fixture that builds the application before the bar, because the bar needs it. The fixture sets up the two-panel bar of the main window. A new test sends a help event over panel 0 and checks QToolTip::text(). It then hovers panel 1, which has no tip. Qt fades the tip out instead of hiding it at once, so the test waits until the tip is no longer visible.